Converting SQLite text cells to the client character set is slow in the row loop. Every cell goes through the generic encoding dispatch, even though Shift-JIS is the set nearly every client uses. Shift-JIS clients should convert faster. The output must stay byte-for-byte the same for every character set, and trailing blanks must still be trimmed.

Today `appendCell` trims trailing spaces and then, for every text cell, fetches `connection_.clientSet()`. It sizes the buffer with `maxFromUtf8` and converts through `writeFromUtf8`, which dispatches on the set each time. I want to copy the set into a const member `clientSet_` when `SqliteResult` is constructed and keep a `shiftJis_` flag. Shift-JIS cells can then go straight to `cp932::writeCp932` with `room(end)`. Other sets keep the generic path.

Reserving only `end` bytes assumes CP932 output is never longer than its UTF-8 input. Multibyte characters shrink or stay the same size, but I still need to check that `writeCp932`'s handling of unmappable characters also stays within that bound. The copied set is fixed when the result is created. That is probably right, but it is worth confirming nothing changes the connection's set while a result is open. The new members go into the header between `connection_` and `statement_` so the initializer order matches the declaration order. The benchmark orders fixture should hold real UTF-8 text so it exercises multibyte conversion. A test should check that the Shift-JIS fast path and the generic path give identical bytes for mixed and trailing-space text.